The run-level registration goal lines read awkwardly and are ambiguous. A met goal says "all N pages", a missed one says "K of N pages (...)", and callers join them with a comma. Values near zero can also print as "-0.0". The goal lines should read uniformly as a sentence, e.g. "goal X: MISSED on 2 of 6 pages (...)", with no stray minus zero.

CheckRunGoals tallies met and missed pages per goal. A goal counts as met only when it has no misses and total > 0, and the detail is either "all N pages" or "K of N pages (misses)". Both printers put ", " between the verdict and the detail. The header comment describes the detail only loosely. I want one shape for both cases: "on M of N pages" with the misses in parentheses, and the printers joining it with a single space. The total > 0 guard is redundant, because a goal gets a tally only when some page was checked, and with no pages there are no verdicts. So met reduces to missed == 0. That is worth checking against how tallies are built.

Number() should clamp values that would round to zero so that "-0.0" never shows up in the miss figures. I'll update the header comment with an example detail. Both printf callers drop the comma. The existing test's expected substring gains the leading "on". A test of the operator's report should also pin down that goals fail the run only when a measured page misses them.